The company API's change notices are never cleaned up, so they pile up for the whole life of a local emulator run. Notices older than a retention window should be pruned. The window defaults to 24 hours and can be set with `serve --notice-retention-hours`.

Right now register_routes builds the Api, mounts it under its base path, and registers dispatch test hooks when services.test_hooks is set. Nothing ever removes the change notices the reservations module produces. Services now carries notice_retention, which defaults to 24 hours and is set by serve from --notice-retention-hours (1 to 8784). So this registration function is where pruning should start: it has the router's executor, the logger and the Services instance. I'm putting the periodic work in the reservations change_notices code, behind start_notice_pruning, and not in the serve command, because the notices belong to that module.

The firestore::Engine may not be running, so I look it up with services.find and skip pruning when it's absent. That matches how the notification test hook returns 503 in the same case. The timer has to run on the router's executor so it stays on the io_context thread, as the Services comment requires. A test should emit old and fresh notices, advance past the retention window, and check that only the stale ones are gone.